Recognition today relies only on the program's own rules, so subtitles whose glyphs the rules cannot read stay incomplete. Users should be able to choose the Tesseract library or an automatic mode, set Tesseract's language codes, and have both choices remembered between sessions.

In the Controls constructor, the options page controls run from the space widths to the tags checkbox and stop there. Nothing lets the user pick a recognition engine or tell Tesseract which language to load. Meanwhile ocr() is becoming a function that returns whether the rules read a subtitle. storeReading now clears textOk when the assembled text is incomplete. That gives a fallback path its trigger, but the user still needs a way to choose it. I add a coEngine combo box whose items follow the EngineChoice order (Rules, Tesseract, Auto), defaulting to engAuto. I also add an eOcrLang edit defaulting to "eng", with a hint explaining that codes can be joined by +.

Keeping the items in enum order lets the itemIndex be compared with engRules and the other values directly. The settings table needs "Engine" and "OcrLang" entries so both choices are saved. The options page needs rows for them. The settings test should pin the defaults and the table size, and a window test should check that Tesseract and "eng+fra" survive a reopen. The existing Prev/Next test relies on unknown glyphs, so it must select Rules explicitly, because Auto could fill them in.